The result-buffer tests are long and hard to read. They check chains field by field, walking rbnext and comparing each restype and resval member. They keep a private chain-length helper. They list group codes one per line. They also repeat leak-count checks in several places. Other test files do the same in their own way. I want these tests rewritten to compare a chain against one readable line of text, using a single way of printing chains that the other suites share. The coverage of value kinds, refusals and the allocation fault must stay as it is.

The test for acutBuildList builds a twelve-item chain. It then steps through the chain by hand, checking the type of the first item and then the point, real, short, long, Int64, name, binary chunk and handle in turn. A separate test covers acutNewRb: a zeroed, counted buffer of type RTSTR. The GroupCodeKinds table has one row per code, so a reader has to scan forty-odd lines to see which codes map to kDwgText. BuildListRefusesBadItemsAndLeavesNothing wraps each bad call in a lambda taking an ads_point, only to get typed null arguments through the varargs. The local chainLength helper is only used to count items.

What I want is a shared helper, which I will call chainText. It renders a chain as space-separated "code:value" pairs, so one string equality states a whole chain. The rendering it gives is compact. Codes appear as numbers, for example 5005 for RTSTR, 5003 for RTSHORT, 5016 and 5017 for RTLB and RTLE. A null string shows as "(null)", a binary chunk shows as "#" plus its length, and an entity name shows as nothing after the colon. Other suites use the same helper: the system-variable tests read variables through it, and the DXF round trip builds entity summaries with it. So it belongs in a common header rather than in this file. Making one helper per file would leave the inconsistency that prompted the change.

The printed form has limits, and I have to keep what it hides. An ename prints empty, and a chunk prints only its length. So after checking the text, the build-list test still walks seven links from the head to the -1 item. There it confirms ads_name_equal against the source name. It then checks that the following 1004 chunk buffer is a copy, not the caller's array, and that the copy's bytes match. The old assertion that RTDXF0 becomes group 0 now lives in the expected text, which starts with "0:LINE", plus a comment. I fold the acutNewRb check into the start of this test: "5005:(null)" shows the zeroed string, the outstanding count is 1, and acutRelRb works on both the buffer and nullptr.

For the group-code table I invert the layout to one row per kind with a vector of codes. Every code and expected kind stays the same, including the unrecognised 80, 1072, -6 and 5099. For the refusal test, named typed null constants for ACHAR, ads_real and ads_binary make plain calls work without lambdas. A single outstanding-zero check after all four calls still catches a buffer left behind by any one of them.

Several outstanding-count assertions that only confirm a return to zero go away: after acutDelString, and in the allocation-fault test. HostTest probably checks at teardown that nothing is left outstanding, which makes them redundant, but I should confirm that before relying on it. In HostStringsAreCountedUntilDeleted I reuse copy, which is already null after the delete, to show that acutNewString with a null source leaves the output null, instead of a separate untouched variable.

The direct includes of acdb.h and acutads.h drop out. ChainText.h or HostTest.h probably brings them in, and I will verify that the file still compiles on its own. I also need vector for the table. The allocation-fault test ends by comparing the rebuilt chain with "5003:1 5003:2". The tests should pin down each value kind's rendering, the copied chunk and the name, and the leak counts where they carry meaning.